The log download tests that lose an instrument reply run on whatever time-out the instrument link happens to have, so they probably sit out the full normal wait and depend on a default they never state. Each such case should set, in the test, the time-out it exercises. That value must be limited to the step under test, so a resumed download afterwards runs normally. The checks on the final release command also read the session's raw command text by its last four characters, which is brittle. They should compare whole commands, read through the download fixture rather than the rig's session object.

Today the failure cases in LogDownloadFailure feed a lost answer after a chosen command when row.Lost is set. They then wait for the download to give up, but nothing in the test says how long that wait is. The Quilant1 link's time-out is whatever the frame starts with. The resume fixture does the same when it drops the records after the second "DSD" and expects "Timeout Occurred While Receiving Session 1 Records...". Both depend on a value defined elsewhere, and that value is probably sized for a real instrument rather than a test.

So I want the time-out to be part of the test itself. In the parameterised failure test I set it on D.Rig.Frame->Quilant1() only when row.Lost is true. The refused or garbled rows never reach a time-out, and they should keep running exactly as before. I use SetTimeOut(-150) and mark it as the time-out under test. I still need to check in the link code how a negative value is read; probably it means a short wait in milliseconds rather than a count of seconds. A fixed short value in the test is better than changing the frame's default. A new default would make every other test that depends on it slower or faster without saying so.

The resume fixture needs more care. It docks once to break the download off at record 15, then docks again and expects the download to pick up where it stopped. If the short time-out stays set, the second pass could break off too, and the resume tests would measure the wrong thing. So I read TimeOut() first, set the short value only around ASSERT_TRUE(D.Dock()), and put the saved value back straight after. The memo and RestartRecord() checks that follow do not touch the link, so they can come after the restore. If the assertion on Dock fails, the fixture returns early without restoring. That is acceptable for a failed setup, but worth noting.

The command checks are the other half. Several tests read D.Rig.Session().SessionCommands() or SessionCommandText().right(4) directly. The tail of a space-joined string only happens to equal "TST1" or "TST2". A longer last command that ends in those characters would pass by accident, and the failure message is just four characters. I switch these to D.SessionCommands(), and the tail checks to D.SessionCommands().last(), which compares the whole final command. The fixture then owns how the command record is read. In the Mends tests the rig gets a matching SessionCommandText() for the same reason, so tests stop depending on which session object is current. The one check that the resumed download sent no "TST0" still reads the session text with contains(). That check is fine as it is, and I leave it.

These rely on a SessionCommands() accessor on the download fixture. I need to confirm it returns the same list the session records, in the same order. The first test also slices mid(0, 6) and counts "PSS" on that list.

What the tests should pin down afterwards: a lost answer ends the download with the kept lines and nothing cleared. The last command sent is the whole command "TST1" in the failure and refusal cases, and "TST2" after a resume. The resume scenario still stops at record 15 under the short time-out, then completes on the second dock with every record exactly once, once the normal time-out is back.